When the game is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL silently falls back to a video driver that shows nothing. The game then runs with no visible window. The host should refuse to open a window in that case and say why on the terminal. Message boxes should then go to the terminal. A test that explicitly asks for a headless driver must still get one.

Today InitVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a machine without a display, SDL often succeeds by picking the offscreen, dummy or evdev driver. Opening a window then "works", but nobody sees it, and the game runs blind. The fix belongs after a successful init. I look at SDL_GetCurrentVideoDriver and treat those three drivers as invisible, unless SDL_VIDEODRIVER names exactly that driver. Our own tests set SDL_VIDEODRIVER=dummy on purpose, and that case must keep working. When the driver is invisible and was not asked for, I quit the video subsystem and report a reason. The reason goes to stderr, and when the init itself fails the reason is the SDL_GetError text.

I also want a video_failed_ flag. Every later call to InitVideo should then return false at once, without retrying SDL or printing the message again. Returning false is not enough on its own. CreateWindowExA has to notice that no host window came up for a top-level visible window, and return nullptr instead of a window that is never shown. Probably message_box already falls back to the terminal when video is unavailable, but I should check that. The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect open_window to fail and a message box to print "c: t" to stderr. Afterwards it should restore the environment.